The engine context currently creates and owns the Designer, File Selector and warning windows itself, so the shared per-thread state is tied to concrete window classes. It cannot exist without them, and it mixes engine state with UI lifetime. We want the context to hold only what components share (state, random generator, platform, event log, status line). The tool windows should live in their own holder that the host attaches, and tests should reach the windows through that holder. Every behaviour of opening the Design Module, the warning window and its close paths must stay exactly as it is.

Right now `EngineContext` has `designer()`, `fileSelector()` and `warning()`, each of which creates its window hidden on first touch. It also has matching `has…()` and `unload…()` members and keeps the three windows in `unique_ptr`s. Because of that, the context header forward-declares `frmDebug`, `frmFileSelector` and `frmWarning`, and the engine side can only refer to these windows by going through the context. The OpenDesignModule tests reach everything the same way: `world.context.designer()`, `world.context.hasWarning()`, `world.context.unloadDesigner()` and so on.

My goal is to separate these ownerships. The context keeps the engine state, the random generator, the platform, a decimal-separator scope, and the event log and status line as plain text. Windows live in a `ToolWindows` object that registers itself through `attachWindows` and detaches itself the same way. When the engine needs a window, it asks the context through narrow verbs: `refreshDesigner`, `refreshFileInfo`, `showDesigner`, `showWarning`, `designerGeometryTexts` and `unloadWindows`. It no longer touches `frmDebug` directly. An alternative is to keep the window accessors on the context and merely move their storage. I reject that because the context would still depend on the window types, which defeats the point. Moving the log and status into the context also lets engine code write them without a Designer existing as an object it must know about.

For this test file the edit is mechanical. The test `World` probably gains a `windows` member that exposes the same `designer()`, `warning()`, `fileSelector()`, `has…()` and `unload…()` calls the context used to. Every `world.context.X` that names a window becomes `world.windows.X`. The assertions themselves stay unchanged: their values, messages and ordering are the same. The other test files need the same rename. Where they called free helpers like `logOnTop(w.context, …)` or `setStatusLine(w.context, …)`, they switch to the new member functions on the context.

A few edge cases need checking. First, the test that expects no Designer before initialization relies on "nothing logged, so no Designer made". The new context says writing the log or status line creates the Designer hidden if needed. So the holder must still start empty, and `OpenDesignModule` before initialization must write nothing. Second, `AZeroHostHandleShowsTheWarning` builds a fresh `World w` per iteration. Each one has to attach its own holder, and nothing may leak between iterations. Third, after `cmdExit` and after the close box on the warning, `hasWarning()` on the holder must be false, and re-touching `warning()` must create a new window. Fourth, `OpeningAfterTheWindowsWereClosed…` unloads the File Selector and Designer through the holder. The subsequent open must still log every refresh in order, so the unload paths in `ToolWindows` have to keep running the File Selector's unload step before dropping it, as the context did.

I also have to make sure the holder detaches on destruction before the context goes away, or the context keeps a dangling pointer. Declaring `windows` after `context` in `World` probably gives the right destruction order, but I'll verify that. `resetTexts` also needs care: a freshly loaded Designer must still show an empty log and the "Idle..." status. That matters now that the texts live in the context rather than the window.

The tests should pin down that none of the observable behaviour moved. The warning-only path before initialization must show the same window instance when asked again, with no Designer, no File Selector and no messages. The refreshed Designer must show `kOpenedLog` and overwrite the unapplied `txtW` edit back to "100". Closing the warning by either route must create nothing else. Since these tests already cover that, keeping them identical apart from the accessor is the right check.